When the program is installed, its data folder should not be the executable's own folder (for example usr/bin), which is often read-only. The right folder needs choosing the same way for the command-line tool and the graphical program. If it cannot be readied, report a clear error instead of carrying on.

Today the command-line `run` sets the program folder as soon as it parses `--folder`, by calling `ProgramFolder::set(value)`. Without `--folder` it leaves whatever default the folder module has. The graphical `main` falls back to `applicationDirPath()`. Neither path knows about an installation prefix, so an installed copy probably tries to keep its data beside the binary. Neither checks that the folder can be prepared before work starts. I want both entry points to ask one shared function to locate the folder: `--folder` first, then an environment variable, then a folder in the user's home. That last fallback applies only when the executable sits in a bin/ whose prefix has share/cantilog. A copy run from its own folder keeps using that folder.

In `run` I only record the option value while parsing. After checking that a command is present, I locate and prepare the folder. On failure I print the shared message to `io.err` and return `AccessFailure`, so option errors and a missing command are still reported first. The GUI shows the same message in a dialog. `TestFolder::path` must stop reading back from `ProgramFolder` and use its own temp directory. Tests should cover the locating cases: own folder, `--folder`, the variable ignored outside an install, a bin/ with no install, and the install cases. They should also check that a fresh installed folder starts with the starter files.